The program cannot open WebP, TIFF, HEIC/HEIF or AVIF photos. Its picture dialog offers only JPEG, BMP, GIF, PNG and HPI, and the loader refuses any other extension. Phones and cameras now save in these formats, so users must convert their photos first. The dialog should list these types, both one by one and under "Alle", so that they can be chosen and loaded directly.

Today PictureFilters returns a fixed list. First comes the "Alle" entry with *.jpg, *.jpeg, *.bmp, *.gif, *.png and *.hpi, then one entry for each of those types. The loader is taking readers for .WEBP, .TIF/.TIFF and .HEIC/.HEIF/.AVIF, so the dialog has to offer those extensions, or users could only reach such files by typing the name. I am keeping the existing entries and their order and appending the new types after HPI, which keeps the display strings callers already see. I am grouping the formats by reader: WebP on its own, TIFF with both spellings, and HEIF covering heic, heif and avif, since one decoder handles all three. The "Alle" label and its pattern list must grow in the same order, so that the text shown matches the patterns used for matching.

The test that lists the dialog types in order needs the same three entries and the longer "Alle" strings, because it compares the count, each label and each joined pattern exactly. I leave the trailing space in the HPI label as it is.